Nested conditionals whose then-branch is an array left open (such as `[a ? [a ? …`) make the parser re-read the else-branch chain of every level below, once for each level above. This gives quadratic work on inputs that cannot parse. Each such operand should be read once, so parse time stays linear.

In this operand-reading function, an attempt that fails is remembered with memo::remember only when the level is not doomed. When a chain dooms the current level, the failure belongs to the level's reading and not to the operand, so nothing is kept. That makes sense, but it means the same operand, read again later in another level with the same bit, walks all the way back to the same failing chain. With `[a ? ` nested, each array element re-reads the chains of every level below it. I can't just treat a doomed failure as an ordinary failure, because then other readings would see it as failing. Instead I remember it separately, keyed by position, attempt and level bit, through remember_doomed.

This applies only when the operand has no level of its own (`!level`). On re-entry, failed_doomed returns true and dooms the level at once, so the reading returns nullptr. I take doomed_read_mark before the reading so that only readings which found the doom themselves, at some cost, are remembered. The test should feed the four openings with both endings and check that each chain is read once.